When several threads pump a generator at once, the blocks it makes can reach the sink out of order, because one thread may still be delivering its block while another makes and delivers the next. For a tone this breaks phase continuity downstream. A stop can also race with a block that is already made, so a block may arrive after the stream has stopped. Blocks should reach the sink in the order they were made, whichever thread pumps. No pumping thread should wait for another thread's delivery. After a stop, no block should follow it.

The generator makes each block under its own lock. It then delivers the block with that lock free, which it has to do, because a delivery can lead back into the generator. So two pumps on two threads are ordered when they make blocks but not when they send them. If thread A makes block 0 and is slow in the sink, thread B can make block 1 and deliver it first. The tone's phase is fixed when a block is made, so the sink would then see a phase jump. The same race applies to disabling: the stop operation can overtake a block that was made but not yet sent.

Holding the generator's lock across the send would fix the ordering but not work in practice. A delivery that comes back to its maker would deadlock, and every other pumping thread would stall behind a slow sink. A separate send mutex has the same flaw: the other threads still wait, and a nested send on the same thread deadlocks. What I want is a line of outgoing operations. Each operation is put in line under the generator's lock at the moment it is made. It is then sent by whichever thread finds nobody else sending. A thread that finds a send already running just leaves its operation in line and returns. The thread that is sending drains the line in order. An operation put in line from inside a send goes out right there, after whatever was already waiting, so it has arrived by the time its nested send returns.

A stop needs care. Blocks that were made but not yet sent are dropped from the line, and the stop is queued behind the block currently travelling. The thread that holds that block then sends the stop last. This way nothing follows the stop, and the block already in the sink is not lost.

The test should hold the first block in the sink from a second thread. While it is held, the test thread pumps twice and must return at once, with the block count still 0. After release, the sink must have exactly three blocks, matching the tone's consecutive phases, so the order is 0, 1, 2. Then the test holds again, pumps once more, disables, and releases. The sink should then have four blocks, and the order of arrival should read four blocks followed by the stop, with the pending block dropped. Only the wait for the hold runs under a condition variable with a ten-second bound; the held send waits for its release without one.

The mixer's output probably needs the same line. Tests elsewhere that timed a pump's late pass with a sleep, or that counted blocks in a full input queue, will need another look. For example, the road test can wait for the master pumps to finish rather than sleeping.